The GUI test classes are named inconsistently with their files. Each file is called tst_something, but the class inside is TestSomething. Readers, and anyone grepping test output, get two spellings for the same test. The classes should follow the tst_ file prefix, so that the name in QTest's output matches the file the test lives in.

Each test file, such as tst_list_filters.cpp, declares a QObject test class named TestListFilters, derived from FolderActionsTest or QObject. It defines every slot out of line with that name and hands the class to QTEST_MAIN. QTest prints the class name in its results, so the output reads "TestListFilters" while the file and moc include say tst_list_filters. I want the prefix to be Tst across the board: TstListFilters, TstAccessibleNames, TstFolderTrashAndHelp, TstFolderActions, TstSmokeWindow. I'd rather rename the classes than the files, because the files already follow the usual tst_ convention, and the build probably refers to them by name.

The rename is purely mechanical, but it has to be complete within each file. That covers the class declaration, every out-of-line definition including private helpers like doubleClickAt, and the QTEST_MAIN argument. A missed definition fails to compile, so the compiler catches slips. The .moc include name stays as it is because it follows the file. The shared FolderActionsTest base keeps its name. It is worth checking whether CI scripts or test filters match on the old class names in output.